The flash simulator accepts writes and erases at any supply voltage, but the data sheets rate programming only down to a family minimum: 2700 mV on the 1xx, the older 4xx and the FG461x, and 2200 mV on the 2xx and the F47x3/F47x4. In strict mode, a write below the part's rated supply should leave weak bits and be counted as a broken flash rule.

There are two copies of the 2xx flash setup today. This file has a private timing2xx with segmentErase 4819, plus a use2xxFlash inside an anonymous namespace. The row-profile builder has its own copy, which has no segmentErase. The row builder applies its copy to the F47x3/F47x4 rows because they have 64-byte info segments. I am adding a per-profile flash supply minimum, and the 2xx timing has to stay identical wherever it is applied, so I am making use2xxFlash the single public function, declared in the profile header. It writes straight into p.timing with all six values, including segmentErase. The row builder's duplicate goes away, and the newer 4xx rows then get segmentErase too. The free function has to move ahead of the reopened anonymous namespace so that it has external linkage.

The struct default becomes 2700. I am not putting 2200 inside use2xxFlash. Instead, the named F2274 profile sets flashMinMillivolts = 2200 explicitly, and row profiles take it from the class facts when the value there is non-zero. The controller then flags the supply in startOperation. The test should cover each family at exactly its minimum (no break) and at 100 mV below it (weak bits, one break, exact message text). Parts where the lower voltage is under vccMin should be skipped.